When JavaScript synchronises a set of recordings through SyncTables, each table comes back already moved onto the common time base. It does not say which synchronisation method was used (time marks, radio channel sensor, or the basic radio frame) or how far each recording was shifted. Callers need both to explain and check the result, and to relate the synced tables to the original recordings.

Today `synchronise` chooses the method inline. If `settings18.present` is set on the first configuration, it applies time marks. Otherwise it uses the radio path and treats `radioSensor.mode != 2` as "channel sensor available"; mode 2 means only the basic radio frame was read. That choice lives inside an anonymous namespace, so the binding cannot report it. I want one function, `kx_sync_method`, that holds this decision and returns one of three fixed strings. `synchronise` will branch on the string with `strcmp`, and the binding will report the same string. Keeping a second copy of the condition in the binding could drift from the real choice. That is why the decision stays in one place, even though comparing strings is a little clumsy. The mode-2 comment moves into the new function.

The shift comes from `sync_shifts`, which also sits in an anonymous namespace. I will expose it as `_sync_shifts` and declare it in the header. The binding also needs `sync.h` included. A test should check the time-marks case, mode 2, and some other mode. It should also check that SyncTables returns the same method on every table.